Importing an item into a directory-backed source uses the item's name as the file name unchanged. So names like "../evil", "/etc/x", "a/b.C", ".", ".." or an empty string can land outside the destination directory or hit odd entries. Every imported item should end up as a plain file directly inside the destination, under a predictable name.

The filesystem source's ImportItem probably joins the item's name onto the directory path unchanged, so a separator or a dot-name changes where the bytes are written. I want a fixed rule for stored names. Each '/' becomes '_', so "../evil" is stored as ".._evil", "a/b.C" as "a_b.C" and "/etc/x" as "_etc_x". Names that are exactly ".", ".." or empty get a leading '_', giving "_.", "_.." and "_". Case is kept. Mapping names this way is better than rejecting them, because items from image formats can carry any bytes in their names and the user still wants the data copied.

The new test imports one-byte items under each of these names into a "dest" subfolder of a temp root. It checks the content under the expected stored name. It checks that no "evil" appears in the root and that the root holds exactly one entry. I am also tightening the unsupported-type assertion to the full message, "directory import: unsupported item type tolvane::fixtures::MemItem". The code that builds that message still needs a look to confirm it prints that readable type name.